Printing the findings for a large file is slow. A single file can produce millions of findings, and each output line ("file:line:column: message") is assembled through a general byte-array path, with the message converted for display whenever it differs from the previous one. Over-wide lines of different lengths get different messages, so that reuse often misses. I want these findings to be written much faster. The output must stay byte-for-byte the same as now, and a write failure must still be reported as it is today, because scripts and comparisons depend on the exact text.

Today printFindings keeps a QByteArray of pending lines. For every finding it appends the UTF-8 file prefix, QByteArray::number of the line, a colon, QByteArray::number of the column, ": ", the message and a newline. The only saving is that it keeps the last message and its UTF-8 form, and calls shown(f.message).toUtf8() only when the message changes. The flush lambda writes the whole array, clears it, and sets the WriteFailed result if the write comes up short. With millions of findings the work is spread across many small appends, number formatting through QByteArray, and a full ByteText comparison against the last message every time. For line-too-wide findings the message carries the length, so runs of differing lengths keep missing the cache and go back through the full QString conversion.

I will move line building into a small writer class inside the anonymous namespace. It builds the prefix once. It also builds a 256-entry table that maps each cp1251 byte to its UTF-8 bytes, using cp1251::toChar, so each byte of a message becomes a table lookup and a copy. I will drop the last-message cache. On the stream side, the too-wide message text is now reused while the line length stays the same, which avoids rebuilding the ByteText for every such finding. I could keep the QByteArray and reserve space in it instead, but that still leaves the per-append overhead. Writing through a raw pointer into a std::vector sized for the worst case up front is simpler to reason about.

The worst case per finding is the prefix, 20 digits for each number, four separator bytes (two colons, a space and the newline), and three bytes per message byte. Three is enough because every cp1251 character lies in the BMP below U+0800 except a few that need three UTF-8 bytes. Each table slot is copied whole as four bytes, and only size is advanced. On the last message byte the fourth copied byte can land one byte past the three budgeted for it, but that position is the one budgeted for the newline, so the reserved space still covers it. The buffer doubles when it needs more room. writeTo resets the used count whether or not the write succeeds, which matches the old clear().

The risk is in matching shown(). Converting byte by byte gives the same result only if cp1251::toDisplayText is a plain per-byte mapping for these messages. Its special handling probably concerns CR LF pairs, and messages should never contain one, but I want to confirm that in toDisplayText. std::to_chars needs the types of line and column to fit in 20 characters, which holds for 64-bit integers.

A test should compare the new output against the old approach for a message containing all 256 byte values except a CR LF pair. It should also cover an empty message, very large line and column values, many findings that force the buffer to grow, and a failing device that must still produce WriteFailed with the correct finding count.